The vehicle mirror that the host builds before loading the module copies more than the module reads. It brings along textures, notes and other files. It may also follow directory links inside the vehicle, and a link that points back up the tree would make the copy run forever. The mirror should hold only the module itself, its RUVA_ICCard.ini, and the card files of each folder that file names, placed where the names point, "../" paths included. It should not reach into subfolders of a card folder or follow links out of it. This keeps the mirror small and guarantees it finishes.

The mirror's job is to give the module a private copy of what it reads beside a copy of the module. My reading is that it probably copies the vehicle folder wholesale today, following whatever links it meets. A vehicle folder can be large, with textures and sounds the module never opens. Worse, a directory link such as one inside the train folder pointing at the train folder, or one inside cards pointing at cards, turns a recursive copy into one that never ends. The cause is a copy driven by the tree rather than by what the module actually reads.

The module's reads are known: the ini, and the card files in each folder listed under [ICCard]. So I mean to build the mirror from that list. I read the ini, resolve each entry against the train folder, and copy only the card files found there. I prefer this to keeping the recursive copy and just skipping links. Skipping links would still bring the textures along. It would also miss "../shared", which lies outside the train folder and still has to appear at the same relative place next to the mirror. That means the mirror folder's parent gets a "shared" sibling.

Copying one folder's cards becomes its own step, mirrorCardFiles, and it must be shallow. It copies files whose extension is csv in any case, so B.CSV counts. It skips notes.txt and never descends into sub/. It does not follow a directory link such as loop, nor a directory link dressed as up.csv. A file link to a csv is a card the module would open, so it is copied as a file. Windows may refuse to create links at all, so the tests make directory links through a helper whose failure they ignore. The expected set includes link.csv only when the link could be made.

The ini entries bring their own edge cases. "." names the train folder itself, so root.CSV comes along. "nested/deep/" carries a trailing slash. "missing" names nothing and must simply be absent rather than an error. "/nowhere" is absolute and must not create anything outside. The module file, ruva.so, sits in the mirror root beside RUVA_ICCard.ini.

The tests should pin both halves. Each expected card must be a regular file at its ini-relative path. The mirror folder must list exactly RUVA_ICCard.ini, cards, nested, root.CSV and ruva.so, so no notes, textures or up link. Its parent must list exactly shared and the mirror folder. Because links that climb are present, the mirror's create call returning at all shows that no loop is followed. A separate test of mirrorCardFiles fixes the shallow, csv-only rule, including the link cases.